Input boxes always show the application's default title, so a caller cannot give one its own heading. The program also has no way to locate where an installed copy keeps its help and other shared files (share/brelvo beside bin/). Both are needed.

The platform interface `Plataforma` offers `caixaEntrada(prompt, padrao)` with no title parameter. The Qt implementation always passes `tituloPadrao()`, which is the application display name. The folder queries stop at temporary, user data and program folders, so nothing answers where installed help lives. For the title I add an optional `Titulo` parameter that defaults to `SemTitulo`. That keeps every existing call valid, and the Qt side can fall back with `titulo.value_or(tituloPadrao())`. For the folder I add a pure virtual `pastaCompartilhada()` beside `pastaPrograma()`.

Every implementation has to follow. The console and Qt platforms delegate to a system helper, and the test platform returns a settable `pastaShare`. Because the parameter has a default, each override should repeat the same default. A caller using the derived type directly then behaves the same as one using the base. The test double should also record each input box's title, so tests can pin down that an untitled call arrives as `SemTitulo` and an explicit title is passed through unchanged.